The type that holds a loaded listing file is named and filed as a "table", but it holds more than the table: the record vector, the listing count and per-file state such as the search date. Its name also collides with its own ListingTable member and with the table model. It needs a name and a header that say it is the loaded document, so readers stop confusing the three.

In this window code, LoadFile, ShowListing and CmbSetudouHoukouChange take the global Listings() as a ListingData reference from ListingTable.h. From there they read ListingCount and ListingTable and bound-check one against the other. The name tells a reader little. ListingData sits next to a ListingTable field and a TListingTableModel class, and the loader's own comment says a load clears more than records. I am renaming the type to TListingDocument, with the T prefix the other window classes use, and moving it to ListingDocument.h. Keeping a typedef alias would leave two names for one thing, so I am doing a clean rename instead.

This is only a rename. Every bounds check and the HtmlExportRunningNow guard in LoadFile stay exactly as they are. Every user has to move over in the same step: the Listings() accessor and the load functions, the HTML export controller, the save and table-model code, the benchmarks, and the test fixtures that reset the global with a default-constructed value. The build is the real test here. A stale include or a leftover ListingData fails to compile, and the existing load, export and display tests should pass without any edits beyond the rename.